When an offload gets as far as putting the link in the item's place on the drive, and then a later step fails (a journal write, the manifest's line), the whole move is reported as failed and the failure path tries to undo it, moving the item back. The move has in fact happened. It should count as done, with its remaining bookkeeping finished by recovery at the next start. A journal that can't write an event line also should not turn the run's summary into a failure.

Today `offload` runs `copyAndSwap` inside `runRepairingOnFailure`. Any exception thrown from there, including one thrown after the link already stands in the original's place, makes the repair path run. That path undoes the move, and the error then reaches `OffloadEngine::run` as a failure. This is wrong once the swap is done. The item lives on the drive, and the record's phase, which is written before each step, already lets next-start recovery finish the record. So I set a `swapped_` flag in `swapFile` and `swapFolder` right after the link is in place. An inner try inside the repair lambda rethrows if the swap hasn't happened, and otherwise saves the message. Rethrowing before the swap keeps today's behaviour for real failures. I prefer the inner catch to changing `runRepairingOnFailure` because other callers probably depend on its semantics.

After the swap, the journal itself may be what failed. So reading the stored record, refreshing `places` and logging the warning are all best-effort. I fall back to the in-memory record, then return a new `finishing` outcome that carries the error. The outcome struct, the header comment and `run` need updating. `run` counts finishing items as completed, adds them to the summary's finishing list, and wraps event logging so a broken journal can't fail the run. Tests should fail a journal write after the swap and check three things: the item stays on the drive, the outcome is `finishing`, and the summary counts it. A failure before the swap should still undo the move.